Code that reads fixed-width race, runner, odds and payout records picks fields out by raw column offsets and widths scattered through many files. Examples are the record type at 1/2, race number at 26/2, date key at 12/8, course at 20/2, post time at 874/4 and horse number at 29/2. The same offsets are repeated in the result fetcher, the race-day texts, the print pages and the day loader. That makes the code hard to read and easy to get wrong in one place. Each record field should be read by its meaning, with the layout defined in one place, and behaviour should stay the same.

The result fetcher reads record fields with bare Field and FieldInt calls. StoreResultRecord takes the type from columns 1–2 and the race number from 26–2, and for SE records it skips when FieldInt(record, 29, 2) is not positive. FetchResults builds the date key from 12/8 and the status label from course 20/2 plus race 26/2. OnResultTimerTick reads the post time from 874/4. These offsets mean nothing at the call site, and the same numbers recur in the race-day texts, the share-chart print page and the day loader. There, a runner count at 882/2 is even clamped in two separately written helpers.

I want one set of accessors per record kind, grouped by layout: a common header, a race record, a runner record, plus odds and payout. Each accessor keeps the exact offset and width it replaces. The fetcher then calls RecordType, RaceNumber, HorseNumber, DateKey, CourseCode, RaceNumberText and PostTime. I keep separate text and numeric variants (RaceNumberText against RaceNumber) because callers use both. PadNumber and the blank checks take the raw text, while the race <= 0 guard wants the integer. Merging them would change what a blank field produces.

Callers must keep their own logic. The race <= 0 early return, the HorseNumber <= 0 skip and IntValue(dateKey) <= 0 all stay at the call sites. The IsBlank(post) check before AddMinutes also stays, so the timer behaves exactly as before. The other files move over the same way. The two runner-count clamps probably collapse into one shared accessor, and the payout pair parsing goes behind quinella and bracket helpers. All of these need the new headers included.

Tests should pin each accessor to its old offset on a crafted record, which is the real risk in this refactor. For the fetcher, I want to check that an SE record with horse number 0 is still dropped and that a blank race number still returns early. I also want the status label and post-time window to match their previous output for a sample race.